Opening an internet shortcut reads the file on its own with a plain stream and always sets aside the largest allowed shortcut size in memory. The other file readers (archives, disk files, audio) are moving to one shared way of reading host files. Shortcut reading should use it too, so every host read behaves and reports the same way.

Today ReadShortcutAddress opens the resolved path with a std::ifstream. It allocates a string of kMostShortcutFileBytes, reads up to that many bytes, and trims to gcount(). A file that will not open just gives an empty string. This works, but it is the last private way of opening a host file left here, now that the archive, disk and audio readers all go through the shared door type. That type is opened with both the host path and the name the game asked for, probably so its own logging can speak in the game's terms. So I pass the caller's original path from LinkLauncher::Open as a second argument, alongside the resolved fs::path. I will open the door, size the buffer to the smaller of door.Size() and kMostShortcutFileBytes, read from offset 0 with ReadAt, and trim to what came back.

Edge cases: I still need to confirm that an unopened door reports size 0 and that ReadAt returns 0 then. If so, a missing or unreadable file still yields an empty address, which IsWebAddress rejects, and Open logs "Link refused, not an http or https address". A file that shrinks between Size() and ReadAt just gives a shorter string. The <fstream> include goes. Tests should cover a normal https shortcut opening, a missing shortcut being refused, and a file longer than kMostShortcutFileBytes whose URL line lies past the cap not being found.